Number parsing from text depends on the process locale. When the program runs under a locale whose decimal separator is a comma, such as German, a value written as "12.7" is read as 12. Numbers in text always use a point, so the result must be identical under every locale. A test should show this even where the German locale is not installed by default.

ScanLeadingNumber copies an optional sign, digits and a point into a std::string and then hands it to std::strtod. strtod obeys LC_NUMERIC, so under de_DE it stops at the '.' and LeadingNumber returns 12 for "12.7". I plan to use std::from_chars, which is locale-independent. I could instead force the C locale around the call, but setlocale is process-global and would race with other threads. from_chars rejects a leading '+', so I emit only '-' and skip the '+'. If it reports result_out_of_range, I return nullopt, which fits the existing rejection of non-finite values.

The test has to prove the locale was actually in force, because a missing locale would make it pass for nothing. It builds de_DE.UTF-8 with localedef into a QTemporaryDir, points LOCPATH at that directory, and checks that strtod really yields 12 before it requires LeadingNumber to give 12.7. I accept localedef exit codes up to 1 because it can return warnings. The test restores the C locale and LOCPATH before it compares, so a failure does not leak the locale into later tests.